When the app starts up with something to tell the user, that message can be lost. It comes before the tray icon exists, or while the icon is still missing because the shell is slow or restarting, so no balloon appears. The message should be kept and shown as a tray balloon once the icon is actually there.

In OnInitDialog the control object gets a reminder balloon callback that forwards to m_tray.ShowBalloon. The tray icon itself is only added later, after the window is positioned and UpdateTrayTip runs. A notice raised during startup therefore has nowhere to go. The TIMER_TRAY handler also re-adds the icon when m_tray.Modify() fails, which probably covers an Explorer that isn't ready or restarts. So the icon can also appear well after init.

I plan a second callback on m_control that takes a title and text and returns whether ShowBalloon succeeded. The control can then hold the notice until a balloon really goes out. I call ShowPendingNotice right after m_tray.Add() in init, and again in the TIMER_TRAY branch after the Modify/Add retry, so a late icon still gets the message. I'm not reusing the reminder callback because it returns nothing, so it can't report failure. The control side still needs the setter, the pending storage, and clearing on success so the timer doesn't repeat the balloon. A test should check that a notice is shown exactly once and kept while ShowBalloon returns false.